When an input is sought to a clip start, decoding begins at the key frame before that start, and audio that began before the start, or runs past the clip's end, is either thrown away as whole frames or kept whole. The output's sound and pictures then begin and end at different moments. Audio should be trimmed to the exact sample at the clip start and at its end, so both streams line up.

At present AudioOut's sync path discards leading samples on its own. When delta is negative it computes drop and advances each plane pointer in extended_data by drop times the per-sample step. For planar formats that step is the sample size and there is one plane per channel. For packed formats it is the sample size times the channel count, on a single plane. That logic is exactly what HandleDecodedFrame now needs, because a decoded audio frame that straddles the clip start should keep only its tail. So I am lifting it into a free function, DropLeadingSamples, declared in the header next to ClockMicroseconds, rather than copying it. The function also lowers nb_samples, which the inline code never did; AudioOut keeps its own inSamples bookkeeping. The new function moves the pointers and lowers nb_samples but leaves the buffers as they are, so frame unref still frees the right memory.

I cast count to std::ptrdiff_t before multiplying so the offset is computed in pointer-width arithmetic. Callers must keep count below nb_samples. AudioOut already returns when drop >= inSamples, and the new caller returns when early >= nb_samples. A test should cover one planar and one packed format, checking that after dropping the first plane pointer points at the right sample of every channel and that nb_samples shrinks by exactly count.